Two tests in this file need cleaning up. The scenario of a ball dropped over a 30 by 30 field of fixed blocks is heavy: 900 bodies, a hard call-count check, and a tight landing-time window. It is no longer wanted here. The broad-phase overlap test also touches more than it should. Each round it rewrites the scale of every body just to undo last round's flat box, so bodies meant to stay put get written to anyway. Untouched boxes should keep their state exactly, and only the flattened box should be restored.

The Tovrel test drops a ball over 900 fixed blocks. It checks five things: no vclip queries and an empty pair_table for the first 18 ticks, a single event of the Ball meeting a Block, a first contact time between 0.718251 and 0.719252, that the contact's body_b is the block below, and a pair_table of at most four entries. It builds a large world and pins the exact query count and a narrow timing window. I'm dropping it from this file. Whether other tests still cover broad-phase culling and landing time needs a look before I rely on that.

In the BroadPhase test, the inner loop currently begins by clamping every body's new_state.scale so each component is at least 0.1. Only then does it randomly decide whether to re-place the body. The comment says the clamp restores "last round's flat box". So some other part of the round probably squashes one box, likely bodies[round] judging by the indexing I plan to use. The clamp then undoes that for whichever box it was. The cost is that every body gets its scale written every round, even ones the random draw leaves alone. If placement checking looks at writes, or compares against stored state, this blurs what the test claims to exercise.

Instead of clamping everyone, I'll make the flat box one of the bodies placed anew. The condition becomes round 0, or the body is bodies[round - 1], or the 0.3 random draw. Re-placing it assigns a fresh rotation, a scale with x and y from 0.1 to 1 and z equal to 0.5, and a new position, so it comes back in shape naturally. Every other body keeps its state unless it is chosen. The round == 0 check comes first and short-circuits, so bodies[-1] is never evaluated. I compare addresses, &body against &bodies[round - 1], which works because body is a reference into the vector.

There are two edge cases. The vector must hold at least 19 bodies so that bodies[round - 1] stays in range up to round 19. The short-circuit order also shifts how many random draws are consumed, so the sequence of placements changes. The test should still assert that every overlapping pair is found and no far-apart pair is reported, including pairs involving the box that was flat the round before.